Books can only live in an SQLite file today. We want a set of books to be held on a PostgreSQL server as well. It should open by a server address: a host and port, a local socket directory, or a libpq service name. Passwords must come only from libpq's own password file, environment or service file, and an address with a password written into it is refused. Everything built on top of the database layer should then work the same on either engine. That covers opening, checking and upgrading books, and answering which tables and columns exist.

The Database class is built around SQLite alone. `openSqlite` is its only way in, and the members it keeps (path, transaction depth, lock file descriptors, client id) all assume a file. Outside the class, the upgrade code reads SQLite's catalogue directly, with `pragma_table_info(...)` and `sqlite_master`, to decide whether a column or table is missing. Named locks and client registration go through lock files beside the database. None of this can work against a server, so the class needs to know which engine it is talking to.

I am adding an `Engine` enum with `engine()` and `isPostgres()`. There will be an `openPostgres(address)` factory and an `isServerAddress` test, so callers can pick a factory from whatever the user typed. I could give the server its own subclass, but the translation path through `execTranslated`, `bindAll` and `engineError` is shared, and most methods only need a small engine branch. So I keep one class with an `m_engine` member. Catalogue questions move into the class as `hasTable`, `hasColumn`, `tableColumns` and `tableNames`. Then the upgrade code and client data sets never touch either engine's catalogue, and the `addMissingColumns` pragma queries become `hasColumn`/`hasTable` calls.

The server side needs a few private helpers. `pgRaw` runs untranslated statements such as `SET lock_timeout`, and `runServerScript` loads the functions script during schema creation. `pgError` maps server errors. For locks I use advisory locks through `pgTryLock`/`pgUnlock`, and the destructor releases them with `pg_advisory_unlock_all()` rather than deleting lock files. Keys are harder. A key handed out inside the caller's transaction would be rolled back with it, and two sessions could be given the same key. So `pgNewKey` uses a second connection, `m_keyConnectionName`, and the destructor must close and remove that connection too. `m_keysWritten` records that the transaction wrote the key table itself. `engineEndedTransaction` cannot ask the server whether it is in autocommit the way it asks SQLite, so `m_connectionLost` records that the transaction is gone, including when an injected fault ends it. Column types are cached per table in `pgSchemaTypes`, with `m_schemaDirty` forcing a fresh read after DDL.

Tests run against a scratch server database when one is available, and skip otherwise. Books made by init on the server should have the same tables and columns as the SQLite books. The server functions should return what the SQLite ones return on the same T-SQL, triggers should behave alike, and a failed build should leave the server database empty. Opening an address that carries a password should be refused. I also still need to look at how `isReadOnly`, the busy timeout and `clientAlive` behave on the server.